A successful command's outcome currently carries a bare boolean, "nothing to report", where false means an installation was made. Call sites such as success(true) and success(false) read as opaque flags and are easy to invert. The result should say plainly whether a success reports an installation or nothing, so that callers, the report printer and the tests read unambiguously.

Today CommandOutcome::success takes `bool nothing_to_report` and an optional started server. Success stores that flag, defaulting to false, and nothing_to_report() exposes it. The report printer returns no lines when it is true and the installation-complete lines otherwise. Listing commands pass true and installs pass false. The negated name makes every literal hard to read: success(false) means "installed". I plan to replace the bool with a two-valued enum class, Report { Installation, Nothing }, declared beside the class. It is small and the names read directly at call sites. I considered simply renaming the bool to a positive name, but that still leaves bare true/false at call sites, and the enum also lets the install path map its own "installed now" result cleanly.

success will take a Report, the accessor becomes report(), and Success's default member becomes Report::Installation, which keeps the old false default. The defaulted operator== still works because enum classes compare fine. Every caller has to move over: the report printer checks report() == Report::Nothing, the listing commands pass Nothing, the install run maps its installed-now result, and the test tables change too. The tests should pin down that Nothing prints no lines and Installation prints the completion lines, with status 0 in both cases.